While the user tunes the smoothing of a measured peak model, the net peak and its smoothed curve are only drawn into the main graph. They should appear in the picture inside the dialog that asks about the smoothing, so the user sees them beside the question.

Today MeasuredPeakView receives only the net and smoothed arrays (indexed 1..count) and the count, and it is called whenever they change. The only thing it can do is draw somewhere global, such as the graph surface. The spline smoothing command has the same limit, and it is getting the same treatment: its view now takes the DialogRequest and fills r.image with TuningPicture in kSplinePictureArea. To stay consistent, I am adding a DialogRequest& parameter to MeasuredPeakView. The caller can then put the picture into the request of the dialog that is about to be shown, instead of the command building images itself.

The new contract is once per showing of that dialog, so the command must call the view right before each display and pass its own request. Its existing call sites need a look. BuildMeasuredModel passes a view that sets r.image. The test lambda takes the extra parameter and should still check that count is 162 and that the view fires once per smoothing round, recording each lambda.